The INI editor and the track exporter each carry their own private routine for writing a file through a temporary and replacing the target durably. The two copies already differ in detail. We want a single shared durable-write routine so both behave the same and later callers get it for free.

Right now the INI writer in WriteIniValues has a local WriteWhole that opens the temp file, checks the stream, writes, flushes and closes. It then removes the temp on failure, copies keepPerms best effort and calls ReplaceDurably itself. The export command has its own WriteWhole that picks the temp with TemporaryIn, writes, closes, checks the stream, removes the temp on failure and calls ReplaceDurably. The logic is the same, but it sits in two places with small differences. I'll move it beside ReplaceDurably in the safe-files code. It takes the target, the content as a string_view and an optional permissions argument. The default is perms::unknown, which means the permissions are left alone.

Checking the stream once after close() catches an open failure, a write failure and a close failure, so the INI path's separate flush and check aren't needed. Setting the permissions stays best effort, because some file systems have none. Both callers then reduce to one call.

Tests should pin down three things. A failed write leaves the target untouched and no temp file behind. Known permissions end up on the replaced file. Export still writes names with unusual characters.